The make command's --pages N-M option applies only to PDF files. If I want just some pages of a multi-page TIFF in the fax, I have to split the TIFF with another tool first. With only TIFFs given, --pages is refused outright. The option should pick pages of TIFF files the same way it does for PDFs. Pages outside the range should not be decoded at all. A range that goes past the end of a TIFF should be refused with a message that gives the file's page count, as it is for PDFs.

The TIFF reader's internal readTiff already takes a firstPage and skips directories before it, so tiffPagesToSffRecords can start mid-file. Everything from that page to the end is still decoded, though, and the public readTiffPages always starts at 0. I am adding a lastPage bound to readTiff, with -1 meaning "to the end". Once index is past lastPage the loop breaks, so nothing after the range is decoded or checked against the pixel limits. readTiffPages gains defaulted firstPage and lastPage parameters, so existing callers keep their current behaviour. tiffToSff and tiffPagesToSffRecords pass -1.

To reject a range past the end, the caller needs the number of pages, and a loop that breaks early no longer reaches all of them. I am therefore filling a new pageCount in the result from TIFFNumberOfDirectories as soon as the file is open. Counting inside the loop would undercount whenever it breaks early. The caller converts the 1-based first/last in its options to 0-based, where last 0 becomes -1. If first or last exceeds pageCount, it reports "the TIFF has N pages; pages A to B were asked for", in the same style the PDF path uses.

The command line also has to change: the usage text and the --pages help, and the check that refuses --pages when no PDF is given must now accept a TIFF as well. The tests should cover a single page, an open-ended range, a range past the end with its message, and a backwards range, for both PDF and TIFF. Tiled TIFFs are worth covering too, so that the page range is also exercised on tiled pages.